Several sources put the `engine/identity/ObjectIdentity.h` include out of alphabetical order, after the odstore headers. Some signatures and expressions also run past the column limit or wrap unevenly. The code should match the project's formatting so that diffs stay quiet.

In this file the `engine/identity/ObjectIdentity.h` include sits after `engine/odstore/ODDictionaryCache.h` and `engine/odstore/ODRecordIterator.h`. The formatter sorts that block alphabetically, so identity belongs before odstore. The `restorableObject` signature also wraps at an odd point. The first line carries only `description`, and `dictionary` starts the next line. The formatter packs `dictionary` onto the first line and moves `entity` to the continuation. Nothing about behaviour changes: the parameters, their order and the body stay exactly as they are.

I could hand-edit only this file, but the same misplaced include shows up in the tests and in the property-writing code. Running the formatter across them all is more consistent and avoids fixing one file at a time. The other files also get long lines wrapped and braced initialisers reflowed. Where the formatter mangles a readable table of test cases, I probably fence it with a clang-format off marker. Since nothing changes behaviour, no new test is needed. The existing build and tests should pass unchanged.